I want to compare a folder against an earlier saved listing, or two saved listings against each other, from the command line and see what changed. Today that can't work reliably. The JSON lines output stops at the same eight levels as the printed listing, so a snapshot silently misses deep files. Its rows carry no path relative to the listed root, so two snapshots don't line up. Any folder skipped for depth is dropped without a word. A comparison's failures should exit with status 2, as diff's do, and a snapshot should be usable wherever a folder is named.

Right now `main` resolves the folder with `findRoot` and fails with status 1 if it can't. It builds the row writer with `JsonLines(out)`, which knows nothing about the root, and then scans as `configureScan` sets it up, which never touches depth. The scan goes only as deep as a listing shows. The new header comment says folders past the deepest level are read and counted but not visited. Nothing tells the user that happened, and for a JSON lines snapshot meant to be compared later, that silent gap is the real problem.

I'll put the comparison path in `main` before the status-1 `findRoot`. If the compare option is set, a folder that names a snapshot needs no root at all. Otherwise the root must resolve, and any trouble becomes `fail(2, error)` to match diff's convention. I'll call `dosfs::sweepPending()` there too, probably because the comparison returns before the normal run's sweep of half-written files would happen. Then `cli::runComparison` takes over and its status becomes the exit status. I'm keeping the normal listing path's status-1 `findRoot` as it is.

For depth, I won't raise the limit for every listing. The printed and PDF formats keep their eight levels. Only JSON lines set `scan.deepestLevel = engine::kEveryLevel`, since a snapshot must miss nothing. For the other formats I'll report `scan.foldersLeftOut` on stderr after the scan, using correct singular or plural wording, and point to `--format jsonl` as the way to list every level. With JSON lines that count should stay zero, so no warning appears.

For matching rows across snapshots, each row needs a stable key that doesn't depend on where the tree lives. I'll pass `fs.resolve(root).host` into `rowWriter` and on to `JsonLines`, which can then write a `path` relative to the root host. The helper has a few edges to handle. The root may or may not end in a slash. A folder equal to the root yields an empty prefix. A folder outside the root yields nothing. Times are an edge too: a time outside years 0 to 9999 becomes null when written. The snapshot reader has to normalise the same way, or an unwritable time would look like a change. Names with bytes that aren't UTF-8 go out as \udc80–\udcff escapes, and the reader has to turn those back into the raw bytes.

Tests should pin down these behaviours. A tree deeper than eight levels lists completely in JSON lines and gives no warning. The same tree in the default format prints the stderr line with the right count and wording. The `path` field is relative to the root, including for files directly in the root. A compare run against a folder that doesn't exist exits with 2. A compare naming a snapshot works without any drive resolving it. A name with a non-UTF-8 byte comes back identical through the snapshot reader.